Every fixed-size dialog constructor, frmFinancial among them, repeats the same window setup: object name, title, fixed-size dialog flags, bold 9-point Arial font and twip sizing. The copies can drift apart. The setup should live in one place so all these dialogs stay consistent and easier to maintain.

Today frmFinancial's constructor sets its object name and its "Add Financial" title, a flag set of Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and a bold 9-point Arial font. It then calls twips::sizeWindow with 5115 by 2490. frmSelectDate, frmGuardianSelect, frmAttendanceStatus, frmGuardianInformation and frmStudentInformation carry the same block. Only the name, title and twip dimensions differ. I'll factor it into one shared helper in a new windowsetup header that takes the widget, name, title, width and height. Each form's constructor makes that one call. A base dialog class is the other option, but it would change every form's hierarchy, and a plain function is the lighter fix.

The helper has to keep the existing order, with the font set before sizing, in case sizing depends on the font. frmStudentInformation's later setFixedSize stays as it is. A test should check that each dialog still ends up with the same objectName, title, flags, font and size as before. Form_Load code that reports errors using objectName() depends on that name being correct.